When the desktop source writes its local copy, the write fails if the copy's folder does not exist yet, for example on a first run. A failed save is also reported on its own, apart from the refresh's list of problems. The folder should be created when needed, and save failures should be reported with the other refresh problems. The copy should stay in memory and be saved again later.

Today SaveCopy calls copy->Save() directly. On an outlook::EAutomationError it sets troubled and calls Report itself. Refresh only calls it after checking copy->Unsaved(), and it does this in two places. Refresh also gathers failures into its own problems list and sets troubled once at the end. So a save error travels by a separate route, and nothing makes sure the target folder exists before the write. I will move the Unsaved check into SaveCopy so callers need not repeat it. Before saving, it will make sure the folder from QFileInfo(copy->Path()).absolutePath() exists, by calling EnsureFolder. I still need to check how EnsureFolder behaves when it cannot create the folder, and whether it throws.

SaveCopy will return the error text instead of reporting it, or an empty string on success or when there is nothing to save. On Refresh's normal path, I add that text to problems, so it goes through the existing troubled handling along with the other problems. On the early return after ReadOne fails, I discard the text. The copy stays unsaved in memory, and the next change or look tries again. The declaration in the header and its comment must change to match.

Tests should cover four cases. Saving into a missing folder creates the folder. An unchanged copy is not written. A save error appears in problems and is not reported separately. A failed copy is saved on a later Refresh.